A save replaces a file with a freshly written copy. If the folder carries a default POSIX access list, that new copy can pick up the folder's entries. The list might give a colleague write access, for example. Then a file that had no access list of its own, and only mode 0640, ends up readable and writable by someone who could not touch it before. A save should never widen who can reach a file. After a save in such a folder, the file should still have no access list and should keep its exact mode. This needs a test so it cannot regress.

The save path writes the new contents beside the file and then moves them into its place. The existing tests check that the mode, group and, as root, the owner are kept, and that the file reaches the disk. None of them looks at a folder with a default access list. On Linux, a file created in such a folder inherits the folder's default entries as its own access list, and the creation mode is masked by the list rather than by the umask. So the replacement can carry an extra named-user entry and a mask that the original never had. Copying the mode back afterwards probably does not remove an access list that is already there. The save code itself may need a look to be sure it drops an inherited list when the original had none, while keeping one the original did have.

For the test, I build the default list by hand as the raw system.posix_acl_default extended attribute. The alternative is linking libacl, but I'd rather not add a dependency just for a test. The attribute is a version word of 2 followed by entries, each a 2-byte tag, a 2-byte permission and a 4-byte id. The entries are owner rw, named user 4242 rw, group r, mask rw and others nothing. Filesystems without access lists make setxattr fail, so in that case I skip the test with the error text rather than fail it. The portable build has no use for access lists, so it skips too. The test also needs a slot entry declared next to the other tests.

The test sets the file to 0640 first and then replaces its contents. It then checks three things: the contents are the new ones, getxattr for system.posix_acl_access fails (no list was added), and the mode is still exactly 0640.